The settings dialog keeps its own private copy of the display-filter bit values: off, show-matching, hide-matching, by level and by facility. The code that actually applies the filter to the message list reads the same stored byte. If the two copies ever disagree, a filter saved from the dialog will quietly mean something else on screen. The form code also spells out the same field-by-field copies (the four colours, and a search entry's mail fields) twice, once in each direction. Adding a field then invites a one-sided mistake. The dialog should use one shared definition, and each field list should appear once.

Today the form code defines five private constants in its anonymous namespace: kDispNoFilter = 1, kDispShow = 2, kDispHide = 4, kDispLevel = 8 and kDispFacility = 16. FormFromSettings decodes settings.dispFilter with them, and ApplySettingsForm encodes the dialog's choice back into that byte. The byte is a stored setting, and the filtering code has to read it too. So there are at least two places that must agree on the bit layout, and nothing ties them together.

The fix is to include the display-filter header and use the names it provides: kFilterOff, kFilterShowMode, kFilterHideMode, kFilterByLevel and kFilterByFacility. Then I delete the local ones. The decode and encode logic stays the same. Show is tested before hide, the level and facility flags are ORed in only when the mode is not NoFilter, and NoFilter writes the single "off" value. The one thing I must check is that the shared values equal 1, 2, 4, 8 and 16. Otherwise every saved configuration changes meaning on upgrade. I don't want to redefine them here as aliases, because that just recreates the duplication under other names.

While I'm in this file, I'll fold the mirrored assignment blocks. The colours are the easy case. SyslogdSettings and SettingsForm use the same four member names (popBackColor, popForeColor, mainBackColor, mainForeColor), so a small function template that copies from one to the other works in both directions. I considered moving the colours into a shared sub-struct instead. But that would reshape SyslogdSettings, which is probably serialized and used widely, for what is a local cleanup.

The mail fields are different, because the names don't line up. subjectStr goes with subject, toStr with to, dataStr with data, fromStr with from, and noPopMail with noPopup. So I'll write the pairing once, as a template that calls a supplied copy function on each (entry field, form field) pair. FormFromEntry passes a lambda that assigns the entry field into the form. EntryFromForm passes one that assigns the form field into the entry. The template deduces const on whichever side is read, so a lambda that wrote the wrong way would fail to compile instead of silently copying backwards. Both lambdas use auto parameters because the field types differ; one of the pairs is a flag, not a string.

There is an edge I must keep. EntryFromForm copies the mail fields only when form.mailSend is set, so an entry with mail off keeps default mail fields. The call stays inside that if. FormFromEntry copies them unconditionally, as before. The dispStr handling around both stays as it is.

For tests, I want a round trip through FormFromSettings and ApplySettingsForm for each filter mode, with level and facility checked and unchecked. I also want an explicit check that the stored byte equals the old numeric values: 1 for no filter, and 2 or 4 plus 8 and/or 16 otherwise. That pins the on-disk meaning. I should also cover colours copied both ways, and a search entry round trip with mail on (all five fields preserved) and mail off (mail fields left default).